Saving through a link currently resolves the chain of links by hand, one hop at a time, with its own copy of the system's link limit. It should follow links exactly as the system does. A broken chain must still be refused with the right reason (a missing target, a circle, or an unreadable folder), and the link must never be replaced by a file.

Today writeTarget walks the chain itself. At each hop it resolves the folder, checks the entry with lstat, and reads the next link with linkText, giving up as a circle once maximumLinks is reached. That is why the shared header exports maximumLinks and linkText. Meanwhile the implementation file already has a private realPathOf that calls ::realpath. However, realPathOf throws away errno, and std::free may overwrite it. Callers therefore cannot tell a dangling link from a circle or an unreadable folder. Keeping that reason was the only thing the hand walk gained.

I will make the resolver public as realPath. It will save errno across free and restore it, and its comment will document the failure reasons. writeTarget then becomes: return the resolved path if there is one. Otherwise map ENOENT or ENOTDIR to the dangling sentence, ELOOP to the circle sentence, and anything else to the unreadable one. The system reports ELOOP on its own limit, so maximumLinks and linkText can leave the header and stay local to the implementation file, since they are probably still used there. locate switches to realPath. Tests should cover each failure reason and check that the link survives the refused write.